Regex patterns in tokenizer definitions still leave POSIX brackets such as [:alpha:], and properties or scripts like Alpha or Han, to the regex engine, so they follow its Unicode version. The reference's tables should be used for them too. A class written inside a bracket expression should match the code points the reference gives it there, which may differ from the same class standing alone. Otherwise tokenization can drift from Hugging Face tokenizers.

Right now class_ranges(name, negate) handles only general categories, their long names, and \s, \w, \d. regex_class looks each name up in a single table, and canonical_class maps only the category names. POSIX brackets are copied through unchanged. The caller, expand_classes, already tracks bracket depth. So I add an in_brackets argument. regex_class checks the in-bracket table first when that argument is set and otherwise falls back to the ordinary table. A name starting with "[:" always uses the in-bracket lookup. canonical_class also returns any longer name the tables hold exactly, in lower case, which covers properties and scripts. I change the header comment and signature to match, and the other callers need updating.

In expand_classes, a class outside brackets that gets expanded into a bracket expression would pick up case variants under (?i). When the pattern ignores case, I wrap it in (?-i:[...]). Tests should cover the in-bracket and standalone forms of \w and [:alpha:], negated brackets, a script name, and (?i) patterns.